The `sealbatch verify PASSWORDFILE` command only prints human-readable findings, so scripts that check a password file have to scrape free text. Users want a `--json` option that prints one JSON line per record instead: its place in the file, the copy, whether it is sound, a problem or superseded, and the reason. This lets verification feed into tooling the way the secure command's machine output does.

Right now `RunVerify` calls `VerifyPasswordFile`, returns `kExitUsage` if that fails, and otherwise walks `report.findings`, printing each as "path: reason (where)". Findings list only what went wrong, but the report also carries `report.checked` with every record, so a full machine view is possible. The secure command is gaining a similar `--json` output that uses `PlannedJson` from the batch report header. I want verify to use the same header's `CheckedRecordJson` rather than build JSON by hand in the CLI, so that escaping and field names match across commands. That helper probably lives in `batch/BatchReport.h` and needs to be there or be written there.

With `--json`, I write one line per checked record and skip the text findings and any summary entirely, so stdout holds only JSON. Then I flush and check the stream. If the write failed, I return `kExitFailure`, so a broken pipe can't pass as a clean result. Otherwise the exit code follows `report.problems`, as the text path probably does. Usage errors still go through `context.Error` before anything is printed. Tests should check that there is exactly one line per record, that superseded records appear as 'superseded', that the exit code is nonzero when any problem exists, and that the output is nothing but JSON lines.